The sources are not laid out the way the project's formatter now wants. Declarations and definitions that fit on one line at the wider column limit are still wrapped to a narrower one. Short if/else bodies sit on their own lines, and one-statement functions and lambdas are broken up. This happens in the KTRestfulKova header and implementation, the sign-in controller and the home test fixture. Every touched file then shows unrelated reformatting noise in review. The wanted result is the whole tree re-run through the formatter, with no change in behaviour.

In the KTRestfulKova header, doPostCastRealtimeInfo, the RouterRequest member-pointer alias and doRequestAccountByRouter each spill their trailing parameters onto a second line. At the column limit the formatter now uses, each of them fits on one line, or wraps later. The matching definitions in the implementation are wrapped the same way, including doRequestUsersByRouter, doRequestUserByRouter, doAccountCommandRouter, doCastCommand and the like/unlike/delete helpers. The cause is the configuration. It probably now has a wider limit and allows short if/else statements and short functions on a single line. The checked-in code was formatted under the older settings.

I could hand-edit only the header, since that is where the drift first shows. But then the next person to touch the .cpp files, SignInController or HomeFixture would reformat them incidentally and mix layout changes into real work. Running the formatter across every affected file in one pass keeps the layout change separate and easy to review. I will not hand-tune anything the tool would undo.

The edge cases are places where the tool could change more than whitespace. The member-pointer alias and the decltype(&KTRestfulBase::GET) parameter must keep their exact tokens. The `if (like) PATCH … else DELETE …` and `if (extra) … else …` pairs must keep the same branches, now written one per line. The aligned initializer table in installSocialProviders only loses padding. No test needs new assertions. The check is that the build still compiles the same declarations and the existing suite, including the home fixture's poster lambda and storeAccount, passes unchanged. A formatter dry-run should also report nothing left to fix.